The in-memory test data source only ever behaves like a read-only drive. Write claims are always refused, every write fails with error 19, and it always reports its fixed name as both path and display name, and the same drive type. This leaves the write path of the volume code untestable: there is no way to exercise a successful write, a write that fails on particular blocks, cancellation or a lost drive partway through a run, or a source that names a real device node. I want the test source to be optionally writable, with injectable write faults. I also want its path, display name and drive type to be configurable, and I want tests to be able to hook into each transfer.

Today MemoryDataSource::ReadBlocks does everything inline. It counts the call and records (first, count). It clears the last error and reports the start position through Owner->DSSeek, honouring a cancel. It checks readiness and range, and fails with errorCode on any block in badBlocks. Then it copies the bytes, counts the successful read (which may mark the drive lost after loseAfterReads) and reports the end position. WriteBlocks just sets error 19 and returns false. AcquireWriteLock returns false and ReleaseWriteLock does nothing. GetPath and GetDisplayName both copy Name, and GetDriveType returns kOther.

Writes need the same pre-checks as reads: the seek report, readiness, the range check and the failing-block check. Copying that block into WriteBlocks invites drift, so I'm pulling it into a private BeginTransfer. It takes the bad-block set and the error code as parameters, so reads use badBlocks/errorCode and writes use badWriteBlocks/writeErrorCode. The closing DSSeek goes into EndTransfer, which returns false when the owner cancels. Read-specific bookkeeping stays in ReadBlocks: readCalls, reads, successfulReads_ and the loseAfterReads trigger. I don't want writes counting toward losing the drive, since the header documents that as a number of reads. BeginTransfer also calls the new onTransfer hook first. That lets a test cancel, lose the drive or enumerate at a precise moment inside a run.

Writability is a plain flag, off by default, so existing tests keep seeing a source that cannot be written. In that case WriteBlocks still fails with 19. I also want it to record the attempt in writes and fire onTransfer, so the hook behaves the same for every transfer. A refused write does not go through BeginTransfer or report seeks, which matches the old behaviour of failing immediately. When writable, a write touching a bad block fails before the memcpy, so nothing changes, which is what the header promises. AcquireWriteLock refuses when not writable. Otherwise it counts writeLocksHeld and writeLocksTaken, mirroring the read-lock counters, and ReleaseWriteLock decrements held and counts released.

For identity, GetPath returns path and GetDisplayName returns displayName, each falling back to Name when empty. driveType defaults to kOther, so nothing changes for existing users. A non-empty path matters because code elsewhere resolves a source's path to a drive, for example a "/dev/" node name. Tests then need a memory source that claims to be a particular device.

The header needs the new fields and counters, std::function and its include, the private helper declarations, and the out-of-line lock methods. The file comment should mention writability. I'm putting the write-lock functions in a reopened namespace block. That's stylistically redundant but harmless.

Tests should pin down a few things. A default source refuses write claims and fails writes with 19, yet records them and fires the hook. A writable source grants and balances write locks, and its written bytes read back. A write over a badWriteBlocks entry fails with writeErrorCode and leaves the bytes intact. Reads still fail on badBlocks with errorCode and still lose the drive after loseAfterReads. Cancelling through DSSeek at either end fails the transfer. onTransfer runs once per call, before any check. path and displayName fall back to Name when empty.